The BSTR layout tests only build where OLECHAR is the same type as char16_t. On Windows, OLECHAR is wchar_t. There the tests pass u"..." literals and char16_t pointers straight to SysAllocString and SysAllocStringLen, build std::u16string directly from a BSTR, and compare characters with u'\0'. None of that compiles. The tests need to compile and check the same things whether OLECHAR is char16_t or wchar_t, so the BSTR behaviour can be checked on every platform we support. The checks themselves stay the same: length prefix, contents, terminator, alignment, stopping at embedded NULs, and zero-filling.

Right now the tests treat OLECHAR and char16_t as one type. SysAllocStringLen gets text.data(), which is a const char16_t*. SysAllocString gets an OLECHAR array set up from a u"ab\0cd" literal. The resulting BSTR goes straight into std::u16string. Single characters are compared against u'\0'. All of this relies on the library's own OLECHAR being char16_t. On a toolchain where OLECHAR is wchar_t, each of these is a type mismatch or a call to a constructor that doesn't exist. The cause is that char16_t and OLECHAR are distinct types with the same size, and the code never converts between them.

I don't want to sprinkle reinterpret_casts or #ifdefs through every test. Instead I'll use two small helpers from the comsupport namespace. AsOleChars turns a char16_t pointer into a const OLECHAR pointer; this holds because the two types have the same width. BstrView gives a u16string-comparable view of a BSTR whose length comes from SysStringLen. It probably still needs a look to confirm it honours the prefix length rather than stopping at the first NUL, because that is what the old explicit std::u16string(value, SysStringLen(value)) did. The source array in the embedded-NUL test becomes char16_t, so the literal stays portable, and it is converted where it is used. For the terminator and zero-fill checks I compare against a plain 0, which works for either character type.

All the assertions stay as they are: prefix and SysStringByteLen equal size times sizeof(OLECHAR), SysStringLen matches, the contents round-trip, index text.size() holds a terminator, and the value is aligned to alignof(OLECHAR). SysAllocString must still stop at the embedded NUL and give length 2. The null-source case must still zero indices 0 through 3. The helpers themselves live in another file, and I'll need to check that this test includes it and that its static_assert on size holds.